Two problems in the label-mask dialogs. First, when a mask from the mask list is opened in the editor, the "Save as..." control for stored masks sits below the visible part of the dialog but can still be reached with the keyboard. Tabbing to it and pressing Space saves into a stored-mask list this editor never read. Second, when the profile's settings cannot be written, OK in the mask list, the mask editor and the dimension dialog appears to succeed. Instead, OK should report which file could not be written and keep the dialog open, so the user can cancel.

From the mask list, the editor opens for the listed mask, and that mask is saved through the list. The stored-mask controls (the combo, the save button and "Save as...") belong to the editor's other modes. In this mode they are probably only pushed below the cut-off band rather than disabled. They still take focus, so six Tabs from the start land on "Save as...". Space then asks for a name and writes into a stored-mask list the dialog never loaded. That can overwrite keys it knows nothing about. In this mode those controls have to drop out of the tab order entirely, not just sit out of sight.

The second problem is that the write paths for the mask list, the mask editor's preset and the dimension dialog probably ignore whether the profile write succeeded. They close with OK as though the settings were saved. I want each OK to check the write and, on failure, show an error box. The caption is the product title and the icon is the error icon. The text names the full path of the file that failed. The dialog stays open, so the user keeps their input and can retry or cancel. I prefer this to closing with a failure result: after the close, the caller has nothing useful to show, and the user would lose what they entered. The parametric dialog's last-values file and the Vantrix project list get the same treatment, so this is one consistent rule, not a special case.

There are edge cases. The files differ per dialog: Jov_set.dat for the list, Jov.ini for the editor preset, and JOV.INI for the dimension dialog. The message has to quote whichever path actually failed, spelled as the caller built it. Cancel after a failed OK must still return the dialog's cancel value. For the mask list and the dimension dialog that is 2. For the editor it is 0. No dialog may end with 1.

The editor's tab-order fix has to keep the normal path working. Adding a mask, opening it and confirming must still write the new entry, MASK0=New mask;, under DESC_TOP. The name dialog must never open.

For tests, the first scripted run adds a mask, edits it, presses Tab six times and then Space, and confirms twice. It asserts result 1, no IDD_MASK_NAME dialog, every script line consumed, and a settings file holding exactly the fields plus that one entry. The second run replaces the profile's Dat folder with a plain file. It drives OK then Cancel in each of the three dialogs, checks that each of the three error messages names its file, and checks that no result is 1.